Importing a batch of recorded exchanges into a coverage map cannot be attributed to labels, such as test names, even though recording exchanges one by one can. The Python binding already collects labels for batch recording, but they are dropped before the import. Labelled imports should give each label the same coverage that recording the same exchanges individually with those labels would give.

Today `import_interactions` takes the map, method, path, batch and an `events` flag, and nothing more. The binding's `coverage_map_record_drovanterial_interactions` parses labels but cannot pass them on, so labelled batches leave the label sets untouched. I will add a trailing span of label texts that defaults to empty, so existing callers keep compiling. Inside, I resolve the label ids first. Then I turn on label events for the operation and note its hit count before the import. Afterwards I gather the events into each label's bitmap. The operation counts once for the batch, and only if its hits grew. Each exchange adds the response its status selects. Every holder's changed checks are drained.

Reusing the buffer and helpers that `record_interaction` relies on keeps the two paths consistent. An undocumented method or path still makes the labels known, but they reach nothing. Exchanges without a response add no response hit. The test should compare the per-label bitmaps from a batch import with those from recording the same exchanges one at a time. It should also check that an undocumented method leaves the label bitmaps empty.